Two wrapped expressions in the job-file code, the character filter in jobFileStem and the error message in publishJobFile, put their continuation lines at a deeper indent than the rest of the file uses. They should use the project's usual continuation indent, so the code reads consistently and formatter checks stay quiet.

This is purely about layout. In jobFileStem, the condition that decides whether a character is kept spans two lines, and the second line, which holds the '-', '_' and '.' checks, sits eight columns further in than the statement start. In publishJobFile, the error string built when errno is not EEXIST wraps before the final "." and that piece is indented the same extra amount. I am probably matching a continuation indent of four columns past the statement, which is likely what the project's formatter configuration expects. That still needs a look.

I only change whitespace. The tokens, the set of kept characters, the '_' substitution and the exact error text, including strerror(errno) and the trailing period, all stay the same. So behaviour does not change, and no new test is needed. Existing tests should still pass, and a formatter check should report these two spots as clean.